When a new local database is created from the data-link dialog, permission 1 gets a name that is not in the program's current language. It should carry a translated default-permission name instead. Separately, resolving a local database's file path should follow the same rules the database link uses, so the dialog and the link always agree.

Today LocalDatabasePath handles an absolute AccessFile by cleaning it directly. A relative one is resolved by prefixing GetDBLink().DataPath(). That rule duplicates whatever the link itself does when it opens the file. If the link's rules differ or change, the dialog could report a database as missing while the link opens another file. Building a throwaway RDBConfig with AccessFile set and asking GetDBLink().AccessFilePath for the path removes that duplication. The empty-name early return stays as it is. I still need to check that AccessFilePath treats absolute paths the same way the old branch did.

In NewDatabaseClick, CreateLocalDatabase gets a second argument: the name for permission 1, taken from LangStr with key "DefaultAccess" and fallback "默认权限". A test should create a database with an explicit name, point the config at it and connect. It should then check that TACCESS holds exactly one row, with AccessID 1 and that name. Other callers of CreateLocalDatabase, such as the tool that creates the file only when missing, probably need updating for the new signature.